After the login succeeds, the actual transfer of the configuration to the router has no home of its own. Its timers, the link's events and the TFTP file server's callbacks are not gathered anywhere that can be reasoned about or tested apart from the progress window. On the serial line the send text should be typed blind, one line per second, until it runs out. Over Telnet the router should fetch the file from this PC, then boot from it and, unless it is in remote-operation mode, restart. Any router output containing "Error" should end the transfer as a failure.

Login is already handled by its own class, LoginSession. It owns a wake ticker and a line ticker, feeds lines from the SendText helpers, and ends either by emitting loggedIn or by failing with a DialogueMessage and an AfterFailure choice. Everything after loggedIn still needs a matching owner. I want the post-login phase to follow the same pattern so the window only wires signals and shows state. For that I am declaring a TransferSession class in this header.

The session takes the TransferJob, the RouterLink, a TickerFactory and an optional TftpServer pointer. The TftpServer is used only for Telnet. The session opens it but does not own it. It gets two tickers, one at SerialPeriod and one at CommandPeriod, both one second. That matches the "one line per second" comment in SendText::SerialText. Building the tickers through the factory, as LoginSession does, lets a test drive serialTick and commandTick by hand instead of waiting on real timers.

I use two LineCursors. One walks the serial send text, and linesSent and linesTotal come from it for the progress bar. The other queues Telnet commands: first the LoadCommands, then the BootCommands once fileDelivered arrives. BootCommands already leaves out "restart router" when the address is RemoteOperationAddress, so the session does not need to check that itself.

The session reports in three ways. Success emits completed. Failure emits failed, which carries two flags. markChanged means the router refused the file, so the configuration should count as unsaved again. closesWindow means the progress window should close. A TftpServer that fails to open during start() fails the transfer straight away. fileServerFailed and linkFailed are failure paths too.

receive takes a containsError flag because the caller already knows whether "Error" appeared. The session should not search the text a second time.

The edge cases are mostly about things arriving late. stop() must halt both tickers and close the link and the server. After isFinished is set, nothing further should be emitted, including late ticks or a late fileDelivered.

Tests should pin these down:
- A serial run ends on the tick after the last line.
- A Telnet run sends the load command, then the boot commands only after fileDelivered, and never sends a restart in remote-operation mode.
- "Error" output fails the transfer with the right flags.
- A server that cannot open fails at start().
- Nothing is emitted after the session has finished.